Documents with many pages keep every page's grids and cells fully built in memory, even pages nobody is viewing. That memory should be reclaimable: pages that are not being looked at should be held compactly and rebuilt transparently the first time anything touches their elements.

Right now ZunaPage exposes items and pictures as plain public pointers. Every caller, including PageLayout::build when it installs the grid and finishGrids when it walks the list for ZI_CELL_ARRAY entries, reads and writes those fields directly. As long as that is the case, a page cannot notice a read and rebuild its elements first, so parking a page is not possible. I am making the heads private and routing access through items() and pictures(). Both unpark when m_parking is set. Writes go through setItems and setPictures. A lazy getter keeps every existing caller correct without any of them needing to know about parking.

In this layout file only two accesses need to change. In build, the new grid is assigned with setItems. In finishGrids, the loop starts from items(), which would unpark a parked page before walking it. The reader, the writer, the z-order code, the annotation code and the tests need the same mechanical edit. For the style pass I probably want a visit guard so it does not pin pages for good. A test should pin down that iterating items() on a parked page gives back the same elements, in the same order, as before it was parked.